The HTML page maker takes whatever is typed into its text boxes and stores it in its information files. Those files are written in CP932. A character CP932 cannot hold, such as an emoji or an accented "é", can be typed into the page title, comment, page number, root folder, file name or root-page link, and it is accepted without a word. Such a text should be refused at the moment it is typed. The message should name the field and the offending character, and the box should go back to its previous text. The session's other edits must still be saved when the maker closes.

Today each change handler copies the new text straight into the condition. txtPageFolder_Change sets cond().PageFolder, txtPageName_Change sets PageName and refreshes the caption, txtTitle_Change sets PageTitle, txtComment_Change sets PageComment, and txtThumbPageNo_Change sets ThumbPageNo and mirrors it to the other pictogram's box. The root-page link lambda in connectThumbnailSettings sets RootLink the same way. Nothing checks whether the text fits CP932. A bad character reaches the condition and only fails, or gets mangled, when the information files are written. By then the user cannot tell which field caused it, and other edits may go down with it.

I want one shared check, a helper that takes the box, the field's name, a kind (file name or free text) and the window caption. If the box's text is acceptable, it returns the text. Otherwise it shows a message naming the field and the character in 「」, puts the box back to its last good text, and returns nothing. The disk backup maker needs the same check for its roots and folder name, so the helper belongs with the dialogs and not in this file. Each handler then ignores the signal's argument and reads from the helper. Checking only at save time would still lose the context of which box was wrong. A validator on each QLineEdit would block the character silently and would not tell the user why.

There are edge cases. The folder, page name and link are file names, and the title, comment and page number are free text, so the kind differs per field. The title and page-number handlers come in pairs indexed by k, so I pass txtTitle[k] and txtThumbPageNo[k]. The comment handler receives no index, so I take the box from sender() and fall back to the typed text when there is no sender. For the page number, the case-insensitive comparison with the stored value must run on the accepted text. A refused text must not be copied into the sibling box. When the helper restores the box it fires textChanged again. The restored text passes the check, so this reenters harmlessly, but the helper must remember the last good text per box to make that work. SettingsShowing still suppresses setEdited. In the title and comment handlers I run the check before returning, so the helper can record the loaded text as the good one.

The root-link lambda in the other file gets the same treatment, and the backup maker's first three Text1 boxes get it too.

The test should be parameterised over every field and over both an emoji and "é". It should assert exactly one prompt naming the field and quoting the character, and that the box is back to its previous text. It should then close the maker with no further prompt and read the condition file back. That read should show a separate edit made in the same session, stored in CP932, with the entry count unchanged.